Every setting the settings page edits directly in the store (the four mode switches and the Meter and Mapping 3-D camera preset, zoom level and orthographic projection) has to be written out by hand in several places. Each one needs a property declaration, a getter, a setter and a connection that marks the page unsaved. Adding or renaming such a setting means touching all of these, and it is easy to miss one. The wanted outcome is that the page picks up these mirrored settings from the single central list of settings. The page must behave exactly as it does today toward QML and toward Save.

Right now the page view model spells out ten mirrored settings four times. The header declares a Q_PROPERTY for each, NOTIFY StoreChanged. The source has a getter that returns m_Settings' value, some of them through an int cast. It has a setter that forwards to m_Settings. The constructor connects each CSettings::...Changed signal to l_OnStoreEdited. Mapping2DPlotHorizontalAxisType is the exception. Its setter checks the range against e_HorizAxisIsZPosition and casts to the enum, so it does not fit a plain forwarding pattern.

The settings store is moving to a single list macro, TESVANA_SETTINGS. Each line of it carries Type, Name, Factory, Kind, Where and Page columns. CSettings already drives its factory defaults (l_Factory) from that list. The Page column says whether a setting is Hidden, Edited or Mirrored on this page. So the page can expand the same list and only act on the Mirrored lines. The alternative would be to keep the hand-written members and add a test that cross-checks them against the list. That still leaves four places to edit per setting, so I prefer generating the code.

In the header I include app/CSettings.h instead of the forward declaration, because the list macro and the inline accessors need the full type. I define TESVANA_IF_MIRRORED_Hidden and TESVANA_IF_MIRRORED_Edited to expand to nothing, and TESVANA_IF_MIRRORED_Mirrored to pass its arguments through. Token-pasting the Page column then selects the right one. The property macro and the accessor macro both rely on this. The accessors become inline members in the class. Their getter returns m_Settings.Name() as the line's Type, and their setter forwards to set##Name. In the constructor I expand a local connection macro the same way and #undef it afterwards. The Mapping2DPlotHorizontalAxisType connection, property, getter and validated setter stay written by hand.

Edge cases matter. Moc has to see the Q_PROPERTY lines produced by macro expansion, and moc does expand macros from included headers, so this should work. I still need to confirm it in the generated metaobject. Property types must stay as QML sees them today. The camera presets are int, the zoom levels double, the switches bool. Before, the camera preset getters wrapped the value in int(...). The generated getter returns m_Settings.Name() directly as Type. So the list line for each preset has to declare int, and the store's getter has to return something convertible to it. I need to check the store side for this. Setters now take Type by value. For these scalar types that matches what they took before. Mapping2DPlotHorizontalAxisType must not be marked Mirrored in the list, or it would be declared twice.

Elsewhere, the CSettings list lines need the correct Page value for exactly these ten settings. The comma-containing connection call inside the variadic macro has to survive preprocessing. The QML bindings should need no change because the names are unchanged.

A test should pin down that the page's metaobject exposes each of the ten properties with its expected type and StoreChanged as its notify signal. It should check that writing through a page property changes the store. It should check that a store change for each of them emits StoreChanged and marks the page unsaved. Hidden and Edited settings must not appear as mirrored page properties.